When the player uses a piece of information while a condition check is waiting for it, the information page hands the saved conditions and targets to the condition evaluation through a replaceable game hook. The page's tests swap that hook for a recorder, so they only prove that a call was made. They never prove that the real evaluation resumes and offers continuations. The other tests that replace hooks for chapter entry and special changes have the same gap. Using information should drive the real evaluation, and the tests should check what the player actually gets.

Today the InformationPage fixture replaces `game.hooks.FeltetelFelbontas` with a lambda. The lambda appends the conditions and targets strings to a `resumed` vector, then clears `PendingConditions` and `PendingTargets` so that the evaluation appears to rewrite its saved context. The UsingInformation cases then assert that exactly `{"I+004,C0#0", "00A00B"}` was handed over, that `InfoUsed` is set, and that `InfoUseAwaited` and `TestPending` are cleared. None of that runs the real condition evaluation. The chapter-entry and lifecycle tests follow the same pattern through `SpecialValtozasFeldolgozas` and `FejezetPont`. I want these tests to run the real code, so they cover the path a player actually takes.

I drop the hook override and the `resumed` member. In the resume cases I look at the visible result instead. The real evaluation fills `game.state.navigation.NextChapterList`, and the unconditional continuation "11" should be among the entries. I check membership with `std::find` rather than the full list, since which conditional targets appear depends on how the evaluator reads the saved conditions. I don't want the test pinned to that. I also stop asserting `InfoUsed` on resume. The real evaluation probably consumes the pending use as it checks the "I+004" condition, so the flag's final value is the evaluator's business, not the page's.

Each case has to start clean. Besides resetting `game.state.conditions`, I clear `NextChapterList` at the top of the loop, otherwise a resume case would leave entries behind for the next one. In the cases that must not resume (no info awaited, wrong info, no line selected), the list must stay empty, `InfoUsed` stays false, `InfoUseAwaited` keeps its case value, and `TestPending` stays true. As before, no UI message may appear in any case.

The other suites need the same treatment. The chapter-entry tests should check page marks, emptied change queues and offered continuations. A chapter that declares a battle "N001" needs a stored monster number 1. The lifecycle tests should look at the rules text in `RichEdit1` and the pending-choice state. I also need `<algorithm>` for `std::find` here.